Our SQL layer reports "nothing to return, but may fail" through a Status type whose truthiness is the reverse of Result<T>: a Status is truthy when there is an error, while a Result is truthy when it succeeded. Mixing them in the mapper, the executor interface, transactions and the SQLite backend is confusing and invites silent mistakes whenever a call switches between the two. I want every fallible operation without a value to use the same result type and the same success check as the value-returning ones. Callers should test success one way everywhere, and errors should still propagate unchanged.

Today the untyped core in this file mixes two conventions. NeedsTable, MigrateTable, InsertRows and UpsertRow return Status and are checked with "if (auto err = NeedsTable(table)) return err;", so a truthy value means failure. Inside functions that return Result<std::int64_t> or Result<bool>, such as InsertRow, InsertIfAbsent and DeleteRows, the same check is followed by "return *err", dereferencing the Status to get the Error. Going the other way, InsertRows and UpsertRow turn a Result into a Status by calling .status() on it. So whether a plain "if (x)" means "went wrong" or "went right" depends on the type, and a reader has to know which one is in hand.

The fix is to give every fallible void operation the type Result<void> and test it with !err.ok(), the way the value-returning results are read. I could keep Status and flip its truthiness, but then every old "if (err)" would quietly change meaning with no compiler help. Replacing the type outright is cleaner. Any old pattern that still compiles against Result<void> has to be found and rewritten, and that is the same rewrite wherever it appears. For conversions, a helper named utils::StatusOf replaces .status() calls on value results. It drops the value and keeps the error, so InsertRows returns StatusOf(db.ExecRefs(...)), and UpsertRow's insert branch returns StatusOf(InsertRow(...)).

The main danger is mechanical. If Result<void> converts to true on success, any unconverted "if (auto err = f()) return err;" would return early on success and skip the rest of the function. In MigrateTable that would stop at NeedsTable before any column is added. So I'm switching every such site to the init-statement form with "; !err.ok()". Where the enclosing function returns Result<void>, I return err itself. Where it returns some other Result, I return err.error(). That applies to NeedsTable in InsertRow, InsertIfAbsent and DeleteRows, but not to the db.Exec call inside MigrateTable's column loop.

Edge cases to keep in place: InsertRows still returns success when rows is zero, before even checking the table, and "return {}" has to build a successful Result<void> in the same way it built an empty Status. The error messages stay as they are: the missing-table text, "has no stored column", "has no key", and the refusal to delete without conditions.

The change spreads beyond this file. The declarations in the mapper header follow, as do the typed Migrate, SelectFirst and First, and SelectRefs' check on EachRow. Executor::EachRow and Exec, Transaction::Commit and Rollback, Connection::Close and WithTransaction change too, so callers' lambdas for WithTransaction now have to return Result<void>. The SQLite backend's Each, Bind and CloseLocked follow as well. Its destructor has to discard CloseLocked's result explicitly, probably because Result is marked nodiscard. I still need to check the Postgres backend and any application code that tests these calls with the old truthiness.

Tests should pin down the direction of each check. An empty table name must make MigrateTable, InsertRow, InsertRows, InsertIfAbsent, UpsertRow and DeleteRows fail with the missing-table error. A valid migration must go on to add missing columns rather than stop early. InsertRows with zero rows must succeed. A failing InsertRow inside UpsertRow's insert branch must come back as an error. WithTransaction must roll back and return fn's error when fn fails, and commit otherwise.